The box page in the history server lists each visit with station, port, firmware, profile and the configuration block before and after. It does not say who made the visit or with which tool. It also does not show what the visit changed in the box's configuration, field by field, even when the journal lines carry the values read and left. A person tracing a misconfigured box cannot see that "joão changed speed.limit from 100 to 80 in the window". They also cannot filter the box list by operator. The page should show the operator and tool per visit, the per-field changes and the values left. The filters should find boxes by operator.

Today boxPage builds one row per visit. The station cell holds the station plus the port in muted text. The block column is filled by blockChange, which compares the line's block_after with the next-older line's block_after. The journal lines can now carry "operator", "tool", "config_before" and "config_after", but nothing on the page reads them. The filter form and filterQuery know q, firmware, profile, result, station, since and until, with no operator. So the information exists in the stored lines and only the page ignores it.

For the operator, I append a short fragment to the port cell: "por maria", and then " na janela" when the tool is vektool or " com <tool>" for any other tool. When no operator is recorded, nothing is appended, so old lines look as before. Everything goes through escapeHtml.

For configuration, the values are nested objects such as speed.limit. I flatten them into a sorted std::map keyed by dotted names, so rows come out in a stable order and nested groups compare field by field instead of as whole objects. I take the before state from the line's own config_before, which is what the visit read. When that is absent I fall back to the older visit's config_after. I generalise the current heldBefore computation into an `older` QJsonObject, so both blockChange and the new config part use the same neighbour. If there is no before at all, I skip the change list, because listing every field as new would mislead. The full values stay in a folded details table. When before exists and nothing differs, a muted "nenhum campo mudou" says so explicitly. A field present before and absent after is not reported. I iterate only over after, and that seems acceptable for a "values left" view. A field missing before shows "—". Lines without config_after produce nothing, so historical rows are unchanged.

Values need a readable text. Strings pass through as they are. Numbers are printed with 15 significant digits so 60 does not become 60.000000. Booleans show as "sim"/"não". Arrays or objects inside the flattened map are compact JSON, and null or undefined show as "—". I put the config change in the same column as the block change, ahead of it, and rename the header to cover both. This avoids adding a ninth data column and reshuffling the %1–%9 arguments.

Filtering needs the operator field added to filterForm and to filterQuery, so pager and sort links keep it. On the storage side, boxFilterWhere currently clears operatorName and tool, because they belong to visits and not to the box summary. It needs to select boxes that have any visit by that operator or tool, through a subquery on visits. The visits API presumably already accepts operator. defaultOperatorName should also fall back to the account name when no environment variable is set, so service-run stations still record someone.

A test should journal two visits to one box: first by maria with only config_after, then by joão with vektool, a config_before and a changed speed.limit. It adds a visit by joão to a second box. It should pin "<li>speed.limit: 100 → 80</li>", "por joão na janela", "por maria" and the ping value row on the box page. It should also check that /caixas?operator=maria lists the first box but not the second, that the visits API filters by operator, and that the CSV export carries the operator and tool columns.